When I zoom in deeply, pan in small steps, adjust the ordinates or open a zoomed view in a new window, the graph's bounds are rewritten in the short display format. Precision is lost on each step. After a few zooms the range snaps to rounded values or collapses, and panning drifts or stalls. Range and curve-parameter texts should keep the exact value that was computed, so that repeated zooming and panning stay smooth and reversible. The display format should still be used only for showing numbers. Zooming should also respect each axis's scale type.

Every place in this window that changes a range, apart from zoom(), goes through the same path. It computes a new double, turns it into text with FormatReal, and passes that text to setBounds or setRanges. This happens in the wheel/drag zoom in surfaceMove, the ToolPan branch, the drop-to-pan in dropTransport, adjustOrdinates, and zoomIntoNewWindow, which also rewrites the Debut, Fin and Pas of the copied curves. The texts are the authority: the bounds are evaluated back from them. So whatever digits FormatReal drops are gone for good. FormatReal is meant for display, so it probably rounds to a few significant digits. At high zoom, or with a small pan offset on a large coordinate, the rounded text equals the old one or jumps by a whole display quantum.

I keep texts as the stored form, because the rest of the program evaluates them and users edit them. What I change is how they are written. I'll add a small helper, exact, that prints a double with std::to_chars. With no format argument it yields the shortest representation that round-trips to the same double, so nothing is lost and the text stays as short as possible. I'll use it for bounds, the graduation start Debut in adjustOrdinates, and the curve parameters in zoomIntoNewWindow. A fixed high-precision printf would also round-trip, but it produces noisy texts like 0.10000000000000001 in fields the user sees and edits. The shortest form avoids that. I still need to confirm that the expression evaluator behind evaluate accepts to_chars output, especially exponent forms such as 1e-05 and signs. I also need to confirm that the toolchain supports floating-point to_chars.

zoom() currently delegates to GCRepere::zoom. That most likely goes through the same lossy formatting, and I can't control its digits from here. I'll do the work in this window instead. The rule per axis: for ScaleLog, keep the geometric centre sqrt(Xinf·Xsup) and divide the ratio Xsup/Xinf by the factor. For ScaleArith and ScaleProj, keep the midpoint and divide the half-width by the factor. Any other scale type is left untouched rather than guessed at. After updating both grids, I call resize with LargeurClient and HauteurClient so the frame recomputes its mapping, as the drag-zoom path already does. I'll reject a factor that is not positive or not finite up front, since it would flip or destroy the range.

There are edge cases to watch. On a log axis, a non-positive Xinf would make the square roots NaN. I'm relying on a log grid never holding such bounds, but setBounds' handling of a "nan" text probably deserves a look. Very large factors can collapse an arithmetic range to a single value once a and b round together. That is now a genuine double limit, not a display-format artifact. In zoomIntoNewWindow the clipped Debut and Fin now keep full precision, so a curve clipped to the zoom box starts exactly at its edge.

FormatReal stays in use wherever numbers are only shown. Only values written back into the model switch to exact. Other callers of GCRepere::zoom, if any, still need to be checked. They may have the same loss and might want the same treatment later.

Tests should pin down three things. First, exact(v) evaluated through evaluate returns exactly v, for ordinary values, tiny and huge magnitudes, and negatives. Second, zooming by k and then 1/k restores the original bounds to within a few ulps on both arithmetic and log axes. Third, a long series of one-pixel pans at a deep zoom moves the range monotonically instead of stalling. A further case: a zero, negative or infinite factor leaves the bounds unchanged.